When the 32-bit installer runs quietly on 64-bit Windows, it records system-directory paths that the 64-bit logon process and control panel cannot find. It should record paths that resolve for them. Looking up kernel32 exports that only some Windows versions have should work one way throughout.

Right now hardenDllSearch looks up SetDefaultDllDirectories itself. It takes kernel32 from GetModuleHandleA, calls GetProcAddress, casts twice to a typed pointer, and skips the call when the export is missing, as it is on systems without KB2533623. The fix for the system-directory paths needs two more optional kernel32 exports, IsWow64Process and GetSystemWow64DirectoryA. That code would otherwise repeat the same lookup and casts. So I am putting one typed helper, kernelFunction, in base/system_library.h, and hardenDllSearch will use it too.

I am not reusing systemFunction because it takes a library name and probably opens that library. kernel32 is always loaded, so a GetModuleHandleA lookup is enough. The helper still returns null when the export is missing, so hardenDllSearch behaves exactly as before. I also need to add the include. Tests should pin down that the recorded paths resolve for 64-bit programs under WoW64. This call site only needs to stay as it was.